Saving a script from the editor writes the scene file directly, so Edit -> Undo cannot take the change back, unlike the other scene commands that now go through the open document. Script saves should become undoable edits of the open scene, with the same failure message and unchanged file on error.

Today SaveScript_Click calls saveScriptFile with the file name, index and entry, catches any std::exception itself, and assigns the returned image to sceneImage. On SaveMode::Nothing it returns early, and on DiffLengthLarge it rebuilds. Insert, delete and value saves are becoming SceneEdits built with makeEdit and handed to applyEdit. So I want a matching scriptSaveEdit next to saveScriptFile, declared in the header, which pulls in scene_document.h and memory. It captures the entry and moves the text into the lambda, calls saveScript on whatever bytes and index the document holds when the edit runs, and returns an EditResult that keeps that entry selected. I don't call saveScriptFile here because applyEdit does the committing.

The edit takes its name from the entry's name, which I only read when the index is in range; otherwise the name is empty. When saveScript reports Nothing, I return the input image unchanged rather than failing. That keeps the no-op case harmless, though it probably still records an undo step. The caller now decides whether to rebuild by comparing the byte size before and after, because the mode is no longer visible to it. A test should check three things: the text is actually saved, undo restores the earlier bytes, and the Nothing case leaves the bytes the same.